Message lookup misbehaves when the installer's language id is far outside the usual range, for example 70000 or -5. The message ids it works out from such a value go past the string table's range. These languages should fall back to the same Czech text that other unknown languages get, and should never return garbage or crash.

The catalogue test already shows how LoadMessage falls back. An unknown language such as 0 returns the Czech text unit::Message(1004) for message 4. Ids that exist in no language return an empty string. The lookup probably combines languageId with the message number to get a string-table id. A large value like 70000 pushes that id past what the table can hold, and a negative value wraps or goes below it. So the lookup may hit an unrelated string, or the id may be cut down into some other entry, where it should simply miss. I'd rather reject languageId when it would produce an out-of-range id than clamp it into range. Clamping could quietly pick a real but wrong language.

After the guard, the existing Czech-then-empty fallback should handle it as it does for language 0. The test should pin 70000 and -5 to unit::Message(1004) for message 4. I also want to check that language 1 still returns "" for 38 and 99.